The finance dialogs (expenses, tickets, concessions) each check for themselves whether the user may change a team's figures, then write the stats directly. The permission rule and the limits live in the dialog layer. Changing finances should go through one game-level path that decides whether a change is allowed, so the rule stays the same wherever a change comes from.

Right now this file holds Can_Change_Finances, which allows a change in commissioner mode or for the user's own team, with team 0 used when the user team isn't active. It also defines BUDGET_LIMIT, CONCESSION_PRICE_LIMIT and TICKET_PRICE_LIMIT. Each dialog's step handler calls the check, returns early if it fails, and then calls Set_Team_Financial_Stat. That keeps a game rule in UI code. I'll move the rule and the limits into game/team_finance_actions.h, next to setters that apply it. The step helpers here keep clamping against the same limit names, now taken from that header. Depth-chart editing gets the same treatment through game/depth_chart_actions.h, so the two follow one pattern.

The setters return a result with a bDone flag. Ticket and concession dialogs update their text only when a change actually happened. The expense dialog refills its list anyway. I need to drop the declaration from dialogs.h and look for any other callers of Can_Change_Finances. Tests should pin down that a non-user team is refused outside commissioner mode and nothing is written. They should also check that commissioner mode allows any team, and that the fallback for an inactive user team still behaves as before.